When a sound, sealed compressed package asks for a decoding window that this machine cannot allocate, extraction calls the package damaged, even though the window is within the allowed cap. The message should instead say the package cannot be decoded here. Nothing extracted should be kept. A seal mismatch should still be reported as damage after packing. The point is that users are not told a good package is corrupt.

At present RunExtract treats only CopyOutcome::Malformed as a decode failure. It removes what was written and refuses with "the package is damaged: " plus the reason. The copy layer is gaining a separate NoMemory outcome for a window that cannot be allocated. Without a change here, that outcome would fall through to the generic "the data area cannot be read" refusal. The written files would stay, and the seal would never be consulted. The copy layer keeps hashing the rest of the stored bytes on NoMemory, just as on Malformed, so the digest is complete either way.

I'll add NoMemory to the seal-mismatch condition. If the digest disagrees, damage after sealing probably asked for the huge window, and the seal refusal should win. After that, I'll handle Malformed and NoMemory in the same cleanup branch. Only the message prefix differs: "the package cannot be decoded here: " for NoMemory, to match the checker's wording. Keeping one branch ensures both paths remove the written files. A test should check two things for a sealed package whose window cannot be allocated. It must not be reported as damaged, and no output is kept.